The GIF LZW decoder and the GIF row reader take the whole ImageIoRequest only to report progress and check for cancellation. They should depend on the progress block alone, so they stay decoupled from the request record and can run without one.

Right now DecodeGifImage, DecodePlain and DecodeFast each take an ImageIoRequest*. They read request->progressBlock.progress and call ReportProgress(request, ...). StartGifRowReader likewise stores the request in GifRowReader::request. These routines use the request for nothing but progress, so the GIF code pulls in the whole request header and is tied to the full record. I plan to pass a ProgressBlock* instead. At the call site in DecodeImageData I get it with ProgressBlockOf(request) and switch the includes to record/request.h. The other obvious route keeps the request and adds a null check, but that leaves the coupling in place.

There is one edge case. The decoders used to dereference the request unconditionally. Now reportProgress has to check both that the block is non-null and that its progress pointer is set. The row reader already skipped reporting when its pointer was null. ReportProgress probably needs an overload that takes ProgressBlock*, and that still needs a look. Tests should pin down three things: decoding with a null block finishes without reporting, a callback that returns non-zero yields Cancelled, and the reported percentages do not change.